Today the interrupt cleanup can track only one temporary output file. If a run has two temporary files open at once, publishing the second one overwrites the record of the first. Withdrawing either one then clears the record entirely. So a Ctrl+C or an ending signal can leave stray temporary files beside their targets. We want every temporary file that exists and has not yet been moved or removed to be deleted when the process is interrupted. That matters once outputs are finished and placed in separate steps, which lets several temporaries exist together.

Right now the file keeps a single pair of atomics, publishedName and publishedFolder. publishTemporaryName overwrites them, and callers withdraw by publishing nullptr. The Windows console handler and the POSIX signal handler each exchange the one name for nullptr and delete that file, the Windows one with DeleteFileA and the POSIX one using unlinkat when a folder descriptor is stored and plain unlink otherwise. That is fine while at most one temporary exists. The output code is being split into finishOutputFile, placeOutputFile and discardOutputFile, so several temporaries can stay alive between finishing and placing. With one slot, the second publish hides the first, and any withdrawal forgets whichever file was live.

I'm replacing the pair with a fixed array of slots, each holding an atomic name and folder, sized by kMostTemporaryFiles. The size is fixed rather than growable because the signal handler has to stay async-signal-safe: it can only walk static storage, exchanging each name for nullptr and unlinking it. It cannot touch anything that allocates. Publishing stores the folder before the name in the first empty slot, so a handler that sees the name also sees its folder. It returns false when every slot is taken. Withdrawing clears the slot whose pointer matches, so callers must pass the same c_str() pointer they published. removeTemporaryFile and settleTemporaryFile both do that before clearing the string. When publishing fails, createTemporaryFile has to close and delete the file it just made and report failure, rather than keep a file no interrupt could remove. A non-atomic search followed by a store could race if two threads publish at once. I assume publishing happens on one thread, and that is probably worth confirming.

Tests should pin down a few things. Two live temporaries should both be gone after a simulated interrupt. Withdrawing one should leave the other tracked. Creating one more than kMostTemporaryFiles should fail and leave no file on disk. After any withdrawal, the freed slot should be reusable.